The editor keeps its working state in loose globals: the selection, the current and old object, the drag flag, the zoom and view origin, the edit mode and the grid scale. These sit next to the level data and are reached directly from everywhere. That makes it hard to tell what belongs to one editing session and what is a user preference that should persist. It also makes a clean reset awkward. The state should be grouped: per-session working state in one place, preferences in another. Commands, benchmarks and tests should behave exactly as before.

Today the undo tests reach straight into editor globals, probably declared through the edited-level header. Select() clears and rebuilds `Selected`, sets `EditMode`, and sets `Edit.CurObject`. SelectionNow() walks `Selected`. AsLoop closes a level change only when `DragObject` is clear. SetUp zeroes `GridScale` and sets `Scale` to 1, and TearDown clears `DragObject` before ResetEditState. The level itself is already reached through `Lv()`, but everything about how the user is editing that level is a bare global. That mix is the problem: nothing says which of these values are transient session state and which are settings.

The split I'm making follows what each value means. The selection, the current and old object, the redraw flag, the drag and stretch-box flags, the zoom `Scale`, and the view origin `OrigX`/`OrigY` describe one editing session. They go behind a single session accessor. The edit mode, the grid scale and the screen centre are user preferences, so they move into the preferences object. Wrapping each global in its own getter would also work, but it would keep the state scattered and would not show the boundary. One object per concern keeps call sites readable, with `Ses().Selected` next to `Prefs.EditMode`. It also gives a single place to reset a session later.

Because every caller changes, this test file is only one of many edits. The command code needs the same treatment: Redraw, SelectionCount, LabelForSelection, NoDragNoBox, TemporarySelection, ModesMenu, Misc and StandardObject. So do the drag and redraw benchmarks and the panel-edit and scale-box tests. Each of those files should include the session header in place of the edited-level one. Other files that still reference the old names need a look, since the compiler will catch them once the old declarations go. `PointerX`, `PointerY`, `Opt` and `StatusMessage` stay as they are. This move is only about session state and preferences.

There are some edge cases. Passing `&Ses().Selected` to SelectObject, ForgetSelection and UnSelectObject only works if the accessor returns a reference to stable storage, not a copy. Otherwise selections made through it would vanish. The same holds for `&Ses().Edit.CurObject` and `&Ses().Edit.OldObject`, which UpdateScreen takes by pointer. The order in TearDown matters too. The drag flag is cleared before ResetEditState, so an unfinished drag cannot leak into the next case. That order has to survive the rename. The Drag helper asserts that `DragObject` is set after pressing 'D', so the key handler must write the same flag the test reads.

Nothing in the logic changes, so the existing undo tests are the guard. The check that every kind of operation is one step, undone and redone exactly, compares snapshots. It also compares the edit mode and selection captured after each operation, so a wrong mapping of mode or selection would show up there. ADragIsNamedAfterWhatItMoved sets the grabbed object through the session before dragging. It pins the label text, so `LevelChangeLabel()` must still read from the same current object. KeysRestoreTheViewAndSayWhatWasUndone checks several things after undo: the status message "Undo: move 3 Vertices", the vertex mode, the selection {12, 13, 14}, the current object 12, and the text drawn on the status line. Cancelling a drag with the undo key must leave the drag flag false and no change open.

I expect these tests to pass unchanged in substance, with only the spelling of each reference different. The benchmarks should build and run with the same numbers of objects. A test that resets state between cases would show whether the session object really is reset by ResetEditState.